The find window's results table keeps its own full copy of every match. With a catalogue of a million tracks, an empty or broad search duplicates megabytes that the track index already holds. The window should show the same results without that second copy.

Today the table model's SetFound takes a std::vector of tracks by value and moves it into its own found_. TrackIndex::Find already returns a const reference to the index's own found_, so passing that result in copies the whole vector. An empty needle fills found_ with every track, which is the worst case. Since the index keeps its results anyway, the model can point at that vector instead of owning a copy. I am already trimming the index's memory elsewhere, with four-byte IDs and shrink_to_fit on every table, so a duplicate here would undo part of that saving.

I will store a const pointer that starts as nullptr. rowCount returns 0 while no results are set, and Row dereferences the pointer. The risk is lifetime and staleness. The index rewrites its found_ on every Find, so the model must be reset through SetFound right after each search, before the view reads again. I still need to check that every caller of Find does this. The index must also outlive the model, which the index_ reference already assumes. A test should pin down three things: rowCount is 0 before any search, it equals Find's size after SetFound, and Row's ID matches the index's own result after a second, narrower search.